The native addon fails to load in a worker thread started after an earlier worker that loaded it has already exited. The second worker does not get the module's exports. The module should initialize correctly on every load, in any worker, regardless of what earlier workers did.

Right now the module registers itself through a static napi_module struct. A [[gnu::constructor]] function, RegisterModule, calls napi_module_register when the shared object is loaded, and the module exports no symbols of its own. That constructor only fires when the library is actually mapped. According to the comment I plan to write, the module is linked with -z nodelete, so it stays resident after the first worker exits. A later load in another worker then finds it already in memory, the constructor does not run again, and nothing registers, so InitModule is never called for that worker.

Rather than forcing a re-registration or dropping nodelete, I'll use NAPI_MODULE_INIT, which exports a named entry point that the host looks up on every load of the file. It simply forwards env and exports to InitModule, so initialization itself stays the same. The static Module struct and its constructor both go away. A test should load the addon in a worker, let that worker exit, then load it in a fresh worker and check that the exports are present.